The test suites keep reimplementing the same scene-reading helpers. There are local copies of "entities whose name starts with a prefix" and "the script of type T that this entity runs" in a test fixture base, in a shared helpers header, in the boss script test, and as inline dynamic_cast expressions in several end-to-end tests. The copies differ in small ways: some null-check the entity or the scene and some do not. I want one shared definition of each that every test uses, so the behaviour is consistent and fixes are made in one place.

Today the boss script test fixture has its own Named(prefix). It walks Scene()->GetEntities() and collects every entity whose name has the given prefix, checked with rfind(prefix, 0) == 0. Enemies() calls it three times, once each for "Atk_Enemy", "Spd_Enemy" and "Def_Enemy", and adds up the sizes. The tests also call Named directly for "Boulder_Prefab" and "Boss_Death_UI". The same loop appears as a static EntitiesNamed in another fixture, and again in a helpers header as EntitiesWhere plus EntitiesNamed. ScriptOf is copied the same way, and a few end-to-end tests write the full ScriptSystem::GetInstance()->GetScript(id) dynamic_cast by hand.

The copies do not match. The fixture versions read Scene() directly and never check for a missing scene. The header version guards against both a null OrvStateMachine and a null current scene, and it skips null entities. The fixture's ScriptOf takes a const Entity* and has no null check, while the header's version does check for null. This kind of drift is what tends to cause surprising test failures, so I want one definition of each that keeps the careful behaviour.

I'll put EntitiesWhere, EntitiesNamed and ScriptOf in the OrvTest core helpers, next to MakeTransformEntity. ScriptOf will take a const Entity* and return null when there is no entity or the script is of another type. EntitiesWhere will return an empty list when there is no state machine or scene. EntitiesNamed will build on EntitiesWhere. That header needs <functional> for std::function. I'll remove the fixture and header copies. Files that used them unqualified get using OrvTest::EntitiesNamed or using OrvTest::ScriptOf. Files that now go through the shared ScriptOf can probably drop their Scripts/ScriptSystem.h include. I still need to check that each of those files has no other direct use of ScriptSystem before removing the include. One test defines a name-based ScriptOf<T>(const std::string&) overload; it can forward to OrvTest::ScriptOf<T>(LiveEntity(name)). A local EnemyScriptOf(Entity*) can simply be replaced with ScriptOf<EnemyScript>.

In the boss test, Named goes away and the call sites use EntitiesNamed. Enemies() becomes a small loop over the three prefixes. I considered keeping Named as a one-line forwarder, but a second name for the same query is the duplication I am trying to remove. The results should be the same as before, since ordering is still the scene map's ascending ids and the prefix test is unchanged. The only differences are that the empty-scene case now gives an empty result where the old code used Scene() without checking it, and that null entities are now skipped.

The existing assertions cover this well. The boulder prefab has to appear after the spawn-terrain frame. Boss_Death_UI has to be absent before the down animations finish, then present exactly once at kHome and still present after three more frames. The enemy counts also go through the shared helper now. If these pass with the shared helpers, the refactor kept behaviour intact. I need to compile every test file that used to rely on a removed copy, so that no caller is left with an unresolved or ambiguous name.